When a station dies mid-write, or a write fails after its bytes may already have reached a pager, the register has no clear answer on whether that capcode is in use. Nobody can list such capcodes or record a person's decision about them. The shop also cannot declare the group capcodes that every pager shares, so batches that set capcode 2 cannot be told apart from clashes. Operators need `register --in-doubt`, `register settle <capcode> programmed|not-programmed [--reason …]` and `register group add|remove|list`. A simulated batch near the top capcode should stop exactly where the real run would.

The register now tracks each individual capcode through a lifecycle: reserved, writing, programmed, in doubt, released. Leases run on the database's clock, and the reserve call no longer takes the extra numeric argument the CLI test helper passes today. So `programmed()` has to call `reserve(capcode, {station, 1}, t)`. Everything else in the fixture stays as it is. The new behaviour is reachable through the command line, so I want end-to-end tests at this level.

There are two ways a capcode ends up in doubt, and the test should produce both. For 3001, I begin writing and then record a failed outcome that carries an image hash, which means the bytes may have gone out. For 3000, I begin writing and let the station "die". I don't want to wait out a real lease, so I open the SQLite file directly with `open_sqlite` and set `lease_until = 0` for that row. That needs the database header. The sweep should then turn the row to in doubt. The listing must show each capcode as seven digits, then station, pid, and the pager record id, or `-` when no record exists. So I expect "0003000  bench3  31  -" and the failed record's id for 3001.

Settling has to be something a person does deliberately, with a trace left behind. Settling 3000 as programmed should report "settled as programmed" on stderr and keep the capcode taken. Settling 3001 as not-programmed should free it. I pin that down by asking `first_free(3000)` and expecting 3001: the first capcode stays held and the second is released. Both settlements must be stored, with the given reason and a non-empty user, so I check `settlements()`. Both capcodes must also drop out of a later `--in-doubt` listing.

The refusals need distinct exit codes. Settling a capcode that is no longer in doubt is a state error, status 1 with "not in doubt". A wrong verdict word, a capcode past the top (2097152), or missing arguments are usage errors, status 2, and the message names "programmed|not-programmed". An unknown subcommand such as `drop` is status 2 and should point at "settle or group". I table these so each failure reports its command.

Group capcodes are a set of numbers the shop owns on purpose. Adding 500-510 and 900 and then removing 505 should list as "0000500-0000504", "0000506-0000510" and "0000900". That shows removal splits a range and the listing merges adjacent values. A reversed range, an out-of-range value, a non-number, a bare `group` and `list` with an argument all fail with status 2 and "register group needs". The batch side matters most. A table with capcode 2 enabled as 777 must be refused with status 1 and told to "declare it with qrv47ctl register group add 777". No "Pager 1:" line may appear, because nothing should be written. After the declaration, the same batch runs with status 0.

Finally, the rehearsal at the top. I start capcode 1 at 2097150 with count 3. Pagers 1 and 2 get 2097150 and 2097151. Then it must stop with "can not be increase!" and "no capcode is free from 2097151 up to 2097151", with status 1 and no third pager. A simulation must not leave records behind, so `record_count()` should stay 0. That shows the rehearsal uses the same exhaustion logic as the real run without touching the register's history.